The alert chips measure their text in the constructor, before the style sheet has set the real font on polish. As a result, chip widths can be wrong and labels get shortened with an ellipsis when they should not be. The minimum size hint also forces the surrounding page to be as tall as every chip stacked one per line. Chips should size to the font actually in use, and the widget should not inflate the page's minimum height.

Today the constructor stores integer horizontalAdvance values in m_textWidths from fontMetrics(), and arrange() and the tooltip check read that list directly. The font at that point is probably not the styled one, because polishing applies the style sheet later. So the widths are stale. The integer advance also rounds, which can leave a text a fraction too narrow, so it gets elided. minimumSizeHint returns heightForWidth(chromeWidth()), which puts every chip on its own line. That makes the layout around the widget that tall.

I'll measure lazily in a const accessor. It re-measures when the font differs from the one last measured, or when the count doesn't match m_alerts. It uses QFontMetricsF, rounds up and adds one pixel. Re-measuring resets m_rectsWidth so the cached rects get rebuilt. I'm choosing this over reacting to a font-change event because every reader already goes through rects() or the accessor. Both members become mutable. The chip-height formula gets its own function so that the minimum size hint can be one chip high. A test should check that a polished, style-sheeted widget shows full labels and has a single-chip minimum height.